The Options dialog can now set "Explain each step" and the pivot rule (largest Cj−Zj, or smallest index / Bland's rule), but pressing Ok does nothing with them, so the choice is lost. There is also no way from the main window to see sensitivity ranges for an optimal run. Options should keep both choices after Ok, and the Sensitivity command should show the ranges, or a message when there is no optimal run.

Right now `OnOptions` copies only `DecimalPlaces()` and `Display()` from the dialog into `mState`, then rebuilds the dual and redraws the objectives and constraints. The dialog already returns `Explain()` and `Rule()` after Ok, so the state just needs two more assignments next to the display ones, into `mState.mExplain` and `mState.mPivotRule`. The options dialog test checks that Alt+E and Alt+R reach the two boxes, that the dialog hands values back on Ok, and that it leaves the state untouched. So the assignment here is the part that really applies them. I still need to check that pivoting and explain output read those state fields.

For sensitivity, `RunCommandOnly` switches on `MainCommand`, so `MainCommand::Sensitivity` needs a case that calls a new `OnSensitivity`. That handler asks `SensitivityOfCurrentRun(mState)` for the current run. If it gets nothing back, it shows `kNoOptimalRunMessage` through `mPrompt` and stops, so a run that is not optimal never opens an empty table. Otherwise it builds a `CSensitivityDlg` from the result and `NoteNumbersOf(mState)` and opens it through `mRunModal`, like the other dialogs, so tests can intercept it. A test should cover both paths: the message when there is no optimal run, and the dialog when there is one.